The zmd command line can encode a star argument, but it cannot make a system's package. Only the editor's Make Package does that, so anyone who wants to package a system from a script, a build or a test has to open a window and click through. zmd should gain a `package` command taking GAME_FOLDER, SYSTEM and OUT_FOLDER. It should make the same package folder Make Package makes, with the same checks, and with a `--zip` option that also makes the archive. It should print what went into the package and fail with a clear message when it cannot.

Right now this file registers only `encode-star`. That command turns a system name into the hex bytes the game gets after /star:, converting the name to the code page first. Nothing here reaches the packaging code. The packaging code already covers everything Make Package needs. PackageContents lists a system's files in order. PackageProblems reports why a package cannot be made. PackageFolder names the output folder, and BuildPackage copies the files, writes SETUP.LST, and can run an archiver through a ProcessRunner. The missing piece is a way to drive that without the window.

I'll add a `package` subcommand that takes GAME_FOLDER, SYSTEM and OUT_FOLDER plus a `--zip` flag. Its arguments go into a shared PackageArgs so the callback can keep them, in the same style as the shared name `encode-star` uses. The command opens a DescriptorStore on the game folder and resolves the system with FindSystem, which reports its own failure. It then rejects an OUT_FOLDER that does not exist with kNotFound. It does not create the folder, because a typo should not quietly make a new directory somewhere.

It runs the same PackageProblems check Make Package runs. Each problem goes to stderr, converted from the code page with Cp1252ToUtf8, and then the command fails with kFailed. That keeps the CLI's rules identical to the editor's and avoids a second copy of the checks.

The zip program is the awkward part. ZipProgram wants a SettingsStore, and zmd keeps no settings. I could add a settings file to the CLI, but that would give it state the command does not need. A small NoSettings store that always returns the default gives each program its platform default, looked up on ProgramSearchPath. If `--zip` is given and the program is not found, I fail before building anything, so no half-finished folder is left behind. Without `--zip` I pass no archiver.

There are a few edge cases. If a working-copy descriptor exists, the system is open in the editor. The package takes the saved descriptor, so I warn on stderr but carry on. After a successful build I print the folder, each file with its install target when it has one, and SETUP.LST. If BuildPackage reports an archiveProblem, I fail after printing the listing, because the folder itself was made. With `--zip` I also check archiveRun and whether folder.zip actually exists. Zip can return without making the archive, and a silent success there would mislead scripts. SpawnProcessRunner does the real process spawning.

This adds new includes for package_builder, package_check, file_rules, program_search and spawn_process_runner. The help text has to name the folder layout and say that `--zip` uses /usr/bin/zip, and that default probably needs checking against what ZipProgram actually resolves to.

Tests should cover the following:
- A missing OUT_FOLDER gives kNotFound.
- A system with package problems gives kFailed and lists the problems on stderr.
- A clean system produces a folder whose listing matches PackageContents in order and ends with SETUP.LST.
- A working copy triggers the stderr warning while the saved descriptor is the one packaged.
- `--zip` with no zip program on the search path fails before anything is built.
- `--zip` where no archive appears also fails.